On the GTK build, a page that asks the program bridge to pick a plugin package or a set of resource files has no real dialog to show. Users can't choose an APK and have its package details read, and they can't pick files using the filters the page supplies. We want the standard GTK open-file dialog used for both. It should be modal over the browser's window and honour the page's filters without regard to case, with the "All" filter showing files that have no extension. The whole path, from page through dialog to bridge result, should be covered by a test in a real window.

The browser window tests already load the program's own page over the xpack scheme and check the bridge end to end through a report file, but nothing in them opens a file chooser. On GTK the router has no native dialog behind the page's pickers, so a page asking for a package or a file list gets nothing useful back. I am adding a GtkOpenFileDialog built on gtk_file_chooser_dialog_new. It is made modal and transient for the owner's toplevel, and it adds one GtkFileFilter per page filter, passing the patterns through CaseBlindPatterns. CefForm::OnInitWindow hands it to the router through SetFileDialog, next to SetDataFolders.

A fake dialog would be easier to drive, but it would hide exactly what can go wrong. That includes gtk_dialog_run spinning a nested loop while CEF is live, the dialog outliving its owner window, filters that differ only by case, and a "*.*" pattern that must still list a file with no dot. So the new window test installs the real dialog on the router and drives it through FileDialogDriver, the way a user would. At the start of the test it installs the dialog itself rather than relying on CefForm. TearDown clears it with SetFileDialog(nullptr) before the control goes away, because the router is a singleton and other tests must not inherit a dialog.

The page, pickers.html, opens two dialogs in turn, and the driver callback is probably re-entered many times for each one. I tag each new dialog with object data so its one-time setup runs once and the count advances once. For the first dialog I select app.apk and press accept only after gtk_file_chooser_get_filename reports a name, since selection in the chooser is not immediate. For the second dialog, if exactly two filters are present, I switch to the second one, which the page calls "All". Then I wait until SelectAllIn finds at least two entries in the folder before accepting. That threshold is what proves the extension-less "notes" file is visible under "All".

The package is a real APK built with the aapt fixture, with package name com.orvane.window, version 5 and label 窗口. The non-ASCII label checks that UTF-8 survives from the manifest through the bridge to the page. The version comes back as the string "5", and the expectation pins that form. The resource list's order depends on the chooser, so I sort it before comparing against app.apk and notes with their full paths. The wait allows 90 seconds, because APK parsing plus two dialogs under Xvfb can be slow. On failure the message reports how many dialogs appeared, which shows which stage stalled.

The driver needs to locate the dialog window from outside the fixture, so FindToplevel on BrowserFixture moves from protected to public. The dialog gets the widget name "file_dialog" for that lookup. A separate dialog test covers the widget on its own. It checks filter matching in any case, "*.*" against a dotless file, modality and transient-for the owner, single versus multiple selection, and the first filter being preselected.

Inside the dialog, the owner window may be destroyed while gtk_dialog_run is running. I take a reference and watch "destroy", read filenames only if the dialog is still alive, and destroy it myself only if it is. The button labels come from GTK's own gtk30 translations so they match the rest of the chooser.